The CLI JSON tests each carry their own copies of the JSON alias, the key-listing helper and the bit-for-bit double comparison. The model code also repeats golden-section minimum and Illinois root searches inline. These duplicates can drift apart. Each should be defined once and shared, with test behaviour and numeric results staying as they are.

This test file defines its own Json alias (nlohmann::ordered_json), keysOf, expectSame, and a documentOf helper. documentOf runs the calculator, expects a zero exit status and empty stderr, and parses stdout. expectSame asserts the value is a number and compares it with the expected double through std::bit_cast to uint64_t, so -0 and 0 count as different. The mach test file has identical keysOf and expectSame, and the model sources likewise repeat golden-section and Illinois loops. I plan to move the Json helpers into a shared JSON test support header. Tests would include that header in place of calc_test_support.h, and the local copies would be dropped. The numeric searches would go to a shared numeric header in the model.

The shared header has to provide Json, keysOf, expectSame and documentOf with the same semantics, bit-exact comparison included. It probably also needs to pull in calc_test_support.h, because the mach tests still call runCalc directly in outputOf. Once the helpers are gone, the <bit> and <cstdint> includes here are no longer used, so they can go. This file now needs <array>. The existing expectations should pass unchanged, so that the moved helpers behave exactly as before.